Two screen test fixtures, the offline one and the printer one, each carry their own copy of the same screen-host startup and the same helpers for reading and choosing settings. Test fixtures should share this setup so the copies can't drift apart and new screen suites start without duplication.

Right now ScreensOffline derives from ::testing::Test. It holds its own ScreenHost built with ScreenHostOptions{false} and starts it in SetUp with an ASSERT that prints host_.error(). It also defines Value and Choose, which forward to kq::test::SettingValue and ChooseSetting on m->View(). ScreensOnThePrinter repeats the SetUp, Value and Choose, and holds a default-constructed host_. I want a common base, kq::test::ScreenTest, in a new screen_test.h. It owns host_, starts it, and supplies the two helpers. Its constructor takes the ScreenHostOptions, and the default is probably the usual host options.

Then ScreensOffline only has to pass its options through its constructor. The printer fixture drops its copies and keeps OpenList, Ctl and WaitReceipts, which use host_, so host_ has to stay protected and keep the same name. The tests themselves need no change. They should still pass unchanged, and a host that fails to start should still stop each test with its error.